The viewer shows a converted animation for one device at a time. When a conversion targets several devices, possibly with different pixel depths and frame rates, there is no way to see them side by side and moving together, so comparing how each device will look means switching devices one by one. I want a view that shows every device of the conversion at once, all in step. It should also honour each file's own frame timing and bit depth. For a file too big to hold in memory, it should fall back cleanly instead of exhausting memory.

Today an Animation opens the file in its constructor, reads the header into mFrameCount, mLoop, mWidth and mHeight, and plays it through a worker thread. VID_play_video_file_from_frame calls screenUpdateCallback for each frame. That callback grabs the frame with getAnimationFrame, records mLastFrame, and hands the image to the hook under mHookMutex. Random access is done by step(frame). The header's ms_per_frame is dropped, and the bit depth sits inside mRenderProfile.frame_bm with no accessor. A grid that drives several devices in lockstep needs both values. So I store mMsPerFrame in the constructor and expose getMsPerFrame and getBitsPerPixel.

Keeping several devices in step is awkward with one worker thread per device, each pacing itself. I think it is simpler to decode each device's whole file up front into a vector of wxImage and let the grid drive all cells from one clock. Calling step() once per frame would probably re-seek and replay from the start each time, and that grows quadratically. So decodeAll makes a single pass from frame 0 on the calling thread. It first stops any playback, then sets mStep so that pause requests play no part. It zeroes min_frame_upate_ms so the decoder does not sleep between frames, then restores that value afterwards. Rather than add a second callback, I put a mCollected pointer on the object. When it is set, screenUpdateCallback appends the image and returns early, so the user hook never sees these frames. The file handle is opened and closed locally.

Edge cases. The memory guard is mFrameCount × width × height × 4 compared against maxBytes, computed in uint64 so it does not overflow. Going over fails before any decoding starts. Any failure clears the vector and returns false: a non-success return code, or a frame count that does not match the header. A looping file must still give exactly one pass, which is why the count check matters. It is probably also why decoding starts explicitly at frame 0 instead of at mLastFrame + 1. frameImage is a small wrapper that steps to a frame and then reads it. It gives the grid a fallback when the budget is too small.

The viewer frame needs an "All Devices" view toggle, and zoom and transparency changes must reach the grid. The grid's callbacks must be detached on destruction. The test should check, for both looping and non-looping files: the ms-per-frame and bpp accessors; that every decoded frame matches the decoded reference, in order; that the recording hook saw no frames and no passes; that frameImage(2) matches; and the exact budget boundary, where the exact size succeeds, one byte less fails, and the output is left empty.